The test helper that acts on modal dialogs only handles a single dialog. It polls a limited number of times and then gives up. Tests where one action opens several dialogs one after another can't be driven. If a dialog the test didn't expect appears, nothing closes it and the test hangs. I want one helper that stays active for a whole test scope and hands each new modal dialog to the test. A dialog the test leaves open should be closed anyway, so a wrong code path shows up as a failed expectation. Tests should also be able to check how many dialogs appeared. The namespace should be renamed to testsupport.

Today WhenModal posts a zero-delay singleShot on qApp. It calls the callback with QApplication::activeModalWidget() once one shows up and otherwise reposts itself, with the attempts count going down from 200. It fires at most once. Any later modal goes unhandled, and if the callback doesn't close its dialog, the modal loop never exits and the test blocks. Nothing tells the test whether the callback ran at all. The new launch tests around Form3 and the acceptance dialog probably need several modals per test, so the one-shot, budgeted retry is the wrong shape.

I'll make it an RAII object. A QTimer with a 1 ms interval lives for as long as the driver does, and each tick checks the active modal widget. It remembers the last dialog it handled in a QPointer, so the same dialog isn't handed over twice. After the callback runs, if the dialog still exists, is still the active modal, and is visible, the driver closes it. That way a stray dialog ends its loop instead of hanging the test. A seen() counter lets tests assert how many dialogs appeared. Because the timer callback captures this, I delete copying so the pointer can't dangle.

Call sites change from WhenModal(...) to a named ModalDriver local that outlives the ShowModal call. The Form2 test should then assert driver.seen() == 1 next to its existing checks. Because `last_` is a QPointer, a later dialog allocated at the same address as a destroyed one still counts as new.